The host's HTTP server runs on a fixed pool of 24 threads, and every open event stream holds one of them for as long as it stays open. A handful of stream clients, or clients that connect and then sit idle, can use up every thread, and then ordinary requests get no answer at all. Open event streams need a firm cap. A request beyond the cap should get a clear 503 with a Retry-After header instead of hanging. Idle or stalled connections should give their thread back quickly, so the host stays responsive.

Right now ServeEvents builds an EventStream from the journal, a cursor and the shared closing flag, then hands it to a chunked content provider. The stream keeps its connection's thread for as long as it runs, and nothing limits how many can be open at once. With the thread budget being reworked (a larger kConnectionThreadLimit, plus idle, read and write timeouts set in Route), streams are the one kind of connection that legitimately stays open for a long time, so they need their own ceiling, kEventStreamLimit. If they don't have one, they can still crowd out every other request.

For the count I want an atomic counter that HttpFront owns as openStreams_, and an RAII holder, StreamPlace, that the EventStream owns. The stream lives in a shared_ptr captured by cpp-httplib's content provider, so the slot should be freed when that object is destroyed, whichever way the stream ends: the client goes away, the journal closes, or the server shuts down. I don't want to pair a decrement with a particular exit path. The counter is a shared_ptr so that a late-destroyed stream never touches a freed HttpFront. Take uses fetch_add and checks the previous value against the limit, then backs out with fetch_sub on failure. This avoids a window between a check and an increment. Two requests racing at the limit both increment, and at least one of them backs out, so the count can briefly exceed the limit but never admits more than the limit. StreamPlace is non-copyable and only comes from Take, so a slot can't be released twice.

The limit check goes after the Last-Event-ID parsing. That way a malformed ID still gets its own error and doesn't use up a slot. Refused requests get Retry-After set to kEventStreamRetrySeconds, plus an ErrorReply(503) whose message gives the limit. I should check that Write and ErrorReply keep the header that was set earlier.

A test should open kEventStreamLimit streams and check that the next one gets a 503 with Retry-After. Then it should close one stream and check that a new one is accepted. That confirms the slot is freed on destruction, and that the limit holds exactly rather than being off by one.